The same CR LF / CR to LF rewrite lives in two places. One copy works on the decoded HTML text, the u32string in LayOut. The other is written out again by hand inside PlainText, where it also drops NUL bytes. If someone fixes or changes one copy, the other can quietly drift away from it. I want one routine that serves both paths. HTML and plain-text documents should keep their exact current output, and plain text that has no CR or NUL should still come back untouched without any extra copying.

Right now NormaliseLineEnds takes only a std::u32string and starts at index 0. It turns CR and CR LF into a single LF by compacting in place. PlainText works on a narrow std::string and carries its own copy of the loop. That copy begins at the first CR or NUL, which it finds with two find calls, and it skips NULs as well. Apart from the NUL skip and the start index, the two loops are the same compaction.

My plan is to make NormaliseLineEnds a template over the character type and give it two parameters. A dropNul flag turns on the NUL skip, and a from index marks where the rewrite begins. Everything before from is assumed to contain no CR and no NUL, so the write cursor can start there as well.

I am choosing this over two options the code seems to suggest. One is converting plain text to u32string just so it can call the existing function; that would cost a widening copy on exactly the path that is meant to stay cheap. The other is simply keeping both loops, which leaves the duplication in place.

LayOut will pass false, so the HTML path keeps any NULs, exactly as it does now. PlainText will keep its early check: when neither character is present, std::min of the two npos results is npos and the text is returned unchanged. Otherwise it calls the shared routine with true and the first position.

The comparisons against '\0', '\r' and '\n' promote correctly for both char and char32_t. I also need to confirm that the resize at the end of the shared routine still runs for both paths.

A test should pin down several cases for plain text: a CR LF pair, a lone CR, and a CR at the very end of the text; a NUL just before an LF; text where the first match is a NUL rather than a CR; and text with no CR or NUL at all. A separate case should confirm that HTML still keeps its NULs.